When a stored preview is sent to a printer, the paper size and orientation of the pages are unknown. The printed output can then come out on the wrong paper or in the wrong orientation. The report control should report the size of any page in an opened storage file, so the printing side can set up its paper to match the template. The recording test double should offer the same query.

ReportControl can already open storage files, count their pages and append one storage to another. It cannot say how large a given page is. The preview-to-printer path in frmDrucken wants the first page's size so it can match the paper to the template. I am adding StoragePageSize(handle, page, sizeMM) to ReportControl. It looks up the storage the same way AppendStorage does. An unknown handle fails with kBadArgument. A page number below 1 or above pageCount() also fails with kBadArgument, and the message names the page and the storage path. Pages are 1-based to match how the caller asks for page 1. On success it fills sizeMM from data.pageSizeMM and returns kOk. RecordingReportControl needs the same method: it records the call, and on kOk it hands back a preset size if one is valid. Tests should cover a valid page, page 0, a page past the end, and a bad handle. They should also check that sizeMM stays untouched when the call fails.

While I am in this file, storagePathForProject splits the file into folder and stem using its own last-separator arithmetic. frmDrucken has a near-identical helper, ordnerVon. Both take the later of '/' and '\\'. I am moving that logic into vb::folderPart and vb::fileNamePart and using those in both places. The folder keeps its trailing separator, so joinFolder and the system.mdw concatenation behave as before. A path with no separator still gives an empty folder and the whole name as the stem.